Taking a picture of a plot is slow on a software GL. While the resampled level is still arriving, and while its last settings (the axes' range and grid lines) are still coming in, the control draws whole frames. Each of them is thrown away and drawn again, and on a large surface each frame is most of the time spent. What I want is for no frame to be drawn until the picture has settled. Then exactly one frame of the final state is drawn and captured, with its anti-aliasing passes. Errors should still be reported as they are now.

Today `show()` turns on `m_model.holdFrames(true)`, runs `showHeld()`, and turns the hold off once `showHeld()` returns. `picture()` does not hold anything itself. It calls `waitForLevels()`, then `context.WaitUntilIdle()`, which always stores a Run command. It then notes `PublishedFrames()`, calls `Redraw(true)` and waits for the new frame. The comment there admits that earlier frames "may have been drawn while the level's last settings (grid lines) were still on their way". So frames of half-ready states get rendered and then drawn over, and on a software GL that dominates the time.

My plan is to hold frames inside `picture()` for the whole wait, ask for the redraw while still held, and release the hold right after `Redraw(true)`. The release draws the one pending frame, and `WaitForFrame(before, …)` catches it. For this to work, `WaitUntilIdle()` in the render context must stop sending Run while held. It should only let a frame already in progress finish. Otherwise it undoes the hold. Because `picture()` now owns the release, `show()` stops turning the hold off after `showHeld()`. I need to confirm that every early-error path in `showHeld()` that returns without reaching `picture()` also releases the hold, or frames stay frozen.

Inside `picture()`, both failure returns (levels not resampled, and `graphType() != 0` with `currentLevel() < 0`) must release the hold before they report. A test should check three things. First, a picture of a freshly loaded array publishes a single frame, plus only its anti-aliasing passes. Second, both failure messages still appear and leave frames unheld. Third, a `WaitForFrame` timeout still returns false with the hold already released.